Volumes can now pass an effect a compact bunch holding only the particles inside the element, which spares a pass over the rest of the beam. Incoherent synchrotron radiation cannot use this yet. Its random draws are keyed by each particle's index in the bunch it receives, so a compact bunch would give different deviates, and different emitted photons, than the whole bunch would. The effect should accept compact bunches and, for every particle, draw exactly what that particle draws in the whole bunch. Results then stay reproducible whichever path a volume takes.

Today compute_force_ sizes the force matrix and returns early when N is zero. It sizes one photon list per random block of N, using Quolvar::RandomBlocks::blocks(N). It runs blocks.for_each_block(N, …) and recovers the list index as lo / random_block_size. Each block's engine is therefore tied to positions 0 … N−1 of the bunch it gets. A compact bunch packs the selected particles together, so particle k would draw from block k / random_block_size and not from the block of its place in the whole bunch. The stream would differ, and every particle after a gap would be out of step.

The fix is to key engines by place. EffectSteps now carries BunchPlaces, and Quolvar offers BlockRuns, which splits the compact indices into runs that each fall in one block of the whole bunch. With null places the runs are exactly the blocks. I build a BlockRuns from N and step.place() and call for_each_run, which hands me the run index for the photon list. One photon list per run keeps photons in particle order, as before. The early exit also has to change. When emission is stochastic the RandomBlocks constructor draws its key from the process-wide engine. A compact bunch that is empty while its whole bunch is not must still draw that key, or the global stream drifts. So the test becomes step.whole(N) == 0.

I also need the beam-level entry point. The CRTP helper's compute_force_at_places only applies when Derived::compute_force_ takes (force, bunch, EffectSteps, selector). This class's compute_force_ takes an extra double before the steps, so that check probably fails, and I override compute_force_at_places here in the same shape. It falls back to the base when the places or dt_each sizes don't match the beam. Otherwise it builds EffectSteps per bunch from places[b].of(size), passing 0.0 for the extra argument, and appends the created photons. I still need to check whether takes_compact_bunches() reports true for this class. If it doesn't, volumes will never take the new path.

The shared Quolvar test already pins down that runs over a compact list reproduce whole-list draws across sparse, bursty, full and empty subsets, with one and three threads. For this effect, a test should compare forces and photons from a compact bunch against the matching rows of a whole-bunch run with the same seed. It should also check that an empty compact bunch of a non-empty whole still consumes the key.